The backlash take-up header still describes the take-up in terms of the mount's raw public fields, `rateScale` and `backlashTakeUpTime`. The mount now reads these through grouped accessors. The comments should name what the code actually reads, so readers are not pointed at members they can no longer use directly.

This header declares NeedsBacklashTakeUp and BacklashTakeUpRate and describes how a slow reversing motion first runs at the take-up rate for a per-axis time. The comments name `rateScale` and `backlashTakeUpTime`. The implementations and the alt-azimuth code no longer touch those fields directly: they go through m.Rates().TakeUpRate(), TakeUpTicks(axis) and CompensatesBacklash(), and the axis state goes through m.Axes(). The behaviour is unchanged. Only the names the comments cite are stale.

So I'm rewording the file header to cite DriveRates::TakeUpRate and TakeUpTicks. I'm also describing BacklashTakeUpRate's result as the take-up rate, positive for a positive rate and negative otherwise, which matches `rate > 0.0 ? scale : -scale`. A zero rate therefore gets the negative sign in BacklashTakeUpRate. NeedsBacklashTakeUp counts zero as positive, and that comment stays as it is. There is nothing here to test beyond the existing build. Other headers or docs that still mention the old field names probably need a sweep too.